Wing files cannot hold the ribs the builder set up. When a wing is saved, its rib settings are lost, and reopening the file gives a wing with no ribs. Wing files should carry the rib lines as their final part and give them back exactly as stored, including empty lines. Files without ribs should still read and write as they do today.

A wing document holds the field texts, the tail texts and the name. The bytes are the wing record, followed by the tail record when there is a stabiliser. Each later record in a file replaces the earlier one, and a tail record is recognised by kTailMark. I will add a rib record that comes last: a "Z2O-Ribs ...." header followed by the rib lines. Because the rib record holds as many lines as it has, the record cannot have a fixed length. It ends at the end of the file or at the next line starting with kMassMark. I am adding a ribs vector to WingDocument. Each aggregate initialisation, including this test's and MainForm::document, then needs one more member. MainForm also has to keep the rib lines and clear them with the other inputs.

The test should check the exact bytes written after the tail, and that an empty rib line survives. Trailing blank lines, including one that is only blanks, must be dropped as they are now, not taken as ribs. The record must also stop at a following wing record, with the ribs still read whole. The form test should check that a ribs record added to a saved file does not break reopening it.